The test harness that launches the REST daemon can only run the kelto-rest executable from this build. Tests need to start a different daemon binary, such as another build or an instrumented copy, while keeping the same listen address, port and arguments.

Today the Daemon constructor builds argv as an optional tracer from KELTO_DAEMON_WRAPPER, then build_path("kelto-rest"), then "-l 127.0.0.1 -p" with the free port, then config.args. Nothing in Config lets a caller choose the executable. The wrapper field does not cover this, because it runs in front of our command line and execs it. It cannot swap out the binary itself. I am adding a binary string to Config, where empty means this build's kelto-rest, so existing callers keep their behaviour. The constructor picks config.binary when it is set and build_path otherwise. The listen flags and the tracer stay in the same place.

In the header I also give wrapper a {} initializer next to the new field, so designated initializers that leave either field out stay warning-free. A test should start a daemon with an explicit binary path and check that it listens on listen_port. It should also confirm that an empty binary still launches the built kelto-rest.